When the beam element meets a bad input deck (zero length, K node on the member axis, a zero section property, a repeated element number), it prints its termination message but the run still exits with status 0. A script or batch driver cannot tell such a run from a good one without scraping the report. These stops should end with a non-zero status that means "the program stopped on bad input", the same status the pipe and dynamic-step stops use. The beam tests should require that status so the behaviour stays in place.

The beam test BadDecksStopWithTheirMessages is a table of cases. Each case gives a deck, the message it should print and the exit status it should return. Today the zero-length, K-on-axis, K = I, zero A1/J1/I2/I3, repeated-element and generated-member-with-K-on-axis cases all expect status 0. So the test accepts a run that reports "EXECUTION TERMINATED" and then exits as if it had succeeded. The one case that already expects something else is "section number beyond the table". It expects 2 with a "*** ERROR." message, so it probably goes through a different console error path. I leave it alone.

The cause is in the driver. These element checks end in a stop, and that stop maps to a success status. The driver is getting a stop status of its own (elsa::kExitStopped in driver/job.h), and the beam checks should exit with it. The test then has to ask for that status, not 0, for every case above that ends by terminating execution.

I will use the named constant from driver/job.h, not a bare number. Then the test follows whatever value the driver gives a stop, and a reader sees what kind of failure each case is. The pipe and step tests get the same treatment. The pipe table also uses a second code, kExitDataCheck, for geometry discrepancies that are reported but do not halt at once. So I check each beam case for the right kind. All the beam cases here are outright terminations ("EXECUTION TERMINATED", or the element card error that stops the read), so kExitStopped fits every one. I still need to confirm that the repeated-element error really goes through the same stop and is not a data-check path. If it is a data check, it needs the other code.

Edge cases: the generated-member case reports member 3, the card just read, but it stops because generated member 2 has K on its axis. That stop should carry the same status as a direct K-on-axis card. The torsion-released-at-both-ends case and the rest further down the table need checking for whether they reach a stop or a solver pivot failure. The solver's zero-pivot stop now passes its message to stop_run, so whatever status that path gives also has to be what the table expects.

The test file needs the driver/job.h include for the constant. The tests should pin down two things together: the exact termination text on the console or report, and the stop status. That way a regression that drops the message, or goes back to exiting 0, fails loudly. The section-number case stays at 2, which keeps the other console error route separate from the stop route.